`filter off|on|restart` and `sysext install|remove` are listed in the CLI usage, but today they only answer "not available yet". They should really stop, start or restart the filter service, and enable or disable it, through systemd. A mistyped sysext subcommand must fail with the usage text and never remove anything.

Today the dispatcher keeps "filter" and "sysext" in its list of later commands, so both pass argument checking and then throw "not available yet". The dispatcher test pins exactly that for `filter off` and `sysext install`. The filter word is already checked against off, on and restart. For sysext there is only a count check, so a word like "instal" gets through. Once the command really runs systemctl, that gap matters: a typo must not turn into an enable or a disable.

So I route both words to a system-command module that drives systemctl against the filter unit. I add an exact check for install, remove and uninstall in the dispatcher, so the usage error comes before anything runs. In the test, I take filter and sysext out of the not-yet-available cases and add "instal" and "Remove", the case matters, as usage errors. The real systemctl behaviour probably wants its own tests with a fake runner.